Across the code, the global error flag IER is cleared with bare assignments to zero. Nothing records why each clear happens: run start, an optional file missing, a fallback, cleanup, or a signalled normal end. We want every deliberate clear to state its reason, so readers and tools can tell intended clears from accidental ones.

Here, in import_and_check_data, when the SW_MAKEX11 switch is on, the code sets IER to 0, reports " TERMINATED X11 OPTION NORMALLY " and returns SetupEnd::CommonExit. The clear exists because the X11 option ending the run is a requested stop, not an error. But a plain assignment looks the same as every other reset in the project, so its purpose is lost. I will call failure_handled(Boundary::Signal) instead. Signal is the tag for a switch-driven normal end, as opposed to Start, Optional, Fallback or Cleanup used elsewhere, and I include foundation/failure_handled.h.

I'm not adding a per-site comment or a local helper, because a shared call with a boundary kind can be found by search. Behaviour should stay the same. It does only if failure_handled still leaves IER at 0, which I still need to confirm in its definition. A test should pin that, with the switch on, the function still returns CommonExit, IER ends up 0 and the report line still appears.